The app's version number is defined in more than one place. Package info reads build-time macros, and the updater has its own hardcoded "0.5.2" string. These can drift apart, so different parts of the app may report different versions. All of them should come from one shared source.

Right now `package_info()` fills `version` and the major, minor and patch fields from the `QUIRN_APP_VERSION*` macros, which probably come from build flags. Separately, `kAppVersion` in the update header is the literal "0.5.2". Nothing ties these two together, so changing the release version in one place leaves the other stale. A shared header, `quirn/base/version.hpp`, provides `version::kVersion`, `kMajor`, `kMinor` and `kPatch`. I'll read those in both places, which keeps `kAppVersion` constexpr. Keeping the macros in package info would still leave two sources, so I'm not doing that.

`kVersion` is probably a string_view, so I'll wrap it in `std::string` for `info.version`. The component constants need to be the same integer type as the PackageInfo fields, or at least convert to them without narrowing. That still needs a look. I should also check whether other code uses the old macros before dropping their definition. A test should check that `package_info().version` equals `kAppVersion`, and that major.minor.patch formatted together matches that string.